Symbol elements do not always survive a round trip through JSON. A coordinate near the symbol's size limit, written with three decimals, can come back slightly past the limit and then be rejected. A tiny but positive font scale is accepted, yet it prints as zero and fails on reload. Whatever a symbol accepts should read back unchanged.

Today FromUnit multiplies the value by Factor() and rejects anything whose magnitude exceeds kMaxSymCoordinate, then rounds. When a coordinate at exactly the limit is written out in user units with three decimals, the printed value can land just past the limit, so reading it back fails. I want to tolerate up to one Factor() beyond the limit, since that is more than three-decimal rounding can add. Then I clamp the rounded result to ±kMaxSymCoordinate, so the stored value never goes past the real limit. Widening the limit itself would be wrong because it is a true capacity bound. The lib-symbol ToInt32Base has the same problem with the int32 range and needs the same treatment.

For font scale, StyleNumberFits accepts any value above zero. A scale such as 0.0004 prints as 0.000 and is then rejected on reload. Requiring at least 0.001 means a stored scale always has a readable three-decimal form. CheckedStyle on the setter side needs the same 0.001 floor, or the API could create values that the reader then refuses. Tests should cover the limit itself, a value one unit past it (clamped), a value two units past it (rejected), and font scales of 0.001 and 0.0009.